The window program's command-line parsing reports a bad option through a text field sitting inside the parsed options. Callers can read flags and files without checking it first. Make a failed parse something a caller has to check before using the options, matching how the CLI's option handlers report failures.

Right now ParseProgramOptions always returns a ProgramOptions. An unknown option only fills its Error string, and only the first one, because of the isEmpty check. After that the loop keeps going and sets flags and files. In main, the PrintList offscreen setup runs before the Error check, so a broken command line can still change the environment. The field sits next to real data that nobody is made to look at. Other code is already moving to Result/Status (the CLI OptionSpec::Apply now returns Status), so I'll return Result<ProgramOptions> from core/result.h. On the first unknown option the parser returns Status::Failed("unknown option: " + argument) at once. That keeps "first option not understood" as a guarantee.

Error comes out of the struct. main checks Ok() first, prints Message() with the usage text, and exits with 2 before touching QT_QPA_PLATFORM. Tests need to switch to -> and *. They should pin down that "--print" comes before "--nope" and is the option reported, and that arguments after "--" such as "-h" still count as files.